Transfers over TLS take whatever cipher the library prefers by default, which is often AES-256-GCM. When the server runs on the same machine, both ends compete for the same processors, and the heavier cipher costs noticeable throughput. Clients should prefer AES-128-GCM, in both TLS 1.3 and TLS 1.2. Servers that offer only other ciphers must still be able to connect.

Today tls_connector builds the client SSL_CTX with a minimum of TLS 1.2, default verify paths and peer verification, and it never touches the cipher configuration. That means the library's default preference order decides, and that order probably puts AES-256-GCM first. For a bulk transfer, AES-128-GCM is as sound and does about a third less work per byte. This matters most when client and server share one machine's cores. Suite selection is per protocol version, so I need two calls: SSL_CTX_set_ciphersuites for TLS 1.3 and SSL_CTX_set_cipher_list for TLS 1.2. A single call would leave one of the versions on its defaults.

For TLS 1.3 I list the library's three default suites with AES-128-GCM first. For TLS 1.2 I want "DEFAULT" with AES-128-GCM moved to the front, not a hand-picked list. I write that as ECDHE+AES128+AESGCM followed by ALL:!COMPLEMENTOFDEFAULT:!eNULL, which is the expanded form of DEFAULT. Because this keeps the rest of the default set in its usual order, a server offering nothing else still negotiates. Both calls return 1 on success, and a failure maps to failure::Tls through tls_text, like the neighbouring setup calls. A test should check that a local handshake against a server supporting both AES sizes negotiates TLS_AES_128_GCM_SHA256 under TLS 1.3, and an ECDHE AES128-GCM suite when capped at TLS 1.2. A further case should check that a server limited to AES-256 still connects.